The Linux reader of the kernel-published SMBIOS tables takes the entry point file on trust. It only looks at the anchor ("_SM_" or "_SM3_") and a few bytes of size before taking the version. A truncated or corrupt file still yields a version and a block. The BIOS memory search checks the entry point's length and checksum, so the two paths disagree. The kernel entry point should be held to the same checks and refused with a clear reason when it fails them. The descriptor handling in the physical-memory reader should also stop depending on a close at every exit.

Today ReadPublishedTables reads smbios_entry_point and DMI under the given directory. It then decodes the version inline. For "_SM_" it wants at least 8 bytes and takes bytes 6 and 7. For "_SM3_" it wants at least 10 bytes and takes bytes 7, 8 and 9. Nothing checks the entry point's own length byte or its checksum. A file that merely starts with the anchor gives a version, and the block is built from it. The only failure text is "no SMBIOS entry point".

The memory-window path in the SMBIOS parsing code is stricter. FindEntryPoint demands the whole "_SM_" structure inside the window, a length byte that stays inside it, and a byte sum of zero over that length. The cause of the gap is simply two readers of one structure. I'd rather have one function that reads an entry point at the start of a buffer, for both forms, than repeat the checksum logic here. FindEntryPoint can then call it at each 16-byte step. The alternative of keeping the inline decode and adding a sum beside it would leave the field offsets duplicated across two files. This file needs the "_SM3_" form too, which FindEntryPoint never looked for.

The shared reader should return major, minor, revision, and the table length and address. For "_SM_" these come from bytes 22–23 and 24–27. For "_SM3_" they come from 12–15 and the 64-bit address at 16–23, so tableLength widens to 32 bits and tableAddress to 64. The revision stays 0 for the 32-bit form, which matches what this file wrote before. It must require the fixed fields within the buffer: 28 bytes for "_SM_" and 24 for "_SM3_". The length byte, byte 5 or byte 6 respectively, must not run past the buffer, and the sum over that many bytes must be zero. The intermediate "_DMI_" anchor I leave alone. On failure the diagnostic should say why: anchor, length or checksum wrong. The block header (a zero, then major, minor, revision, then the DMI size little-endian) stays as it is.

Two smaller cleanups ride along. The 16 MiB read cap, kMostTableBytes, is local here. A shared kMostFirmwareBytes belongs beside the other firmware limits, probably in the parsing header; I need to check where it lives. In ReadMemoryDevice the descriptor is closed by hand on each of three paths. ReadRegularFile has a private Descriptor class that does this at scope end. I want to lift that into a shared ScopedDescriptor in the POSIX utility header and use it in both places. The error returns then can't leak the descriptor, and the EINTR retry loop doesn't need care about it.

On edge cases, a "_SM_" file shorter than 28 bytes is now refused, where 8 bytes used to pass. The same goes for a "_SM3_" file under 24 bytes. A length byte claiming more than the file holds is refused rather than read past. FindEntryPoint's behaviour should not change: it still steps by 16 bytes, only considers "_SM_", and records the offset.

Tests should build both forms, with a helper for a 24-byte "_SM3_" entry point with the checksum set right or deliberately off by one. They should pin down several things. Each form is accepted and returns the right version, revision, length and address. A bad sum is refused. A buffer shorter than the fixed fields, or than the length byte, is refused. The existing FindEntryPoint cases should still pass.